Exporting a road to GLB is slower than it should be, and the cost grows with road length. The road and kerb vertex data are produced one part after the other, and each pass recomputes the ring geometry for the whole road even though every computation yields both parts at once. The centre-line sample list written into the node extras is also formatted one point at a time on a single core. Long roads should export noticeably faster, with the resulting file byte-for-byte the same as now, and write failures still reported as before.

Today each mesh primitive carries its own vertex writer. The road primitive calls WriteVertices with road set to true, the kerb primitive calls it with false, and each call walks every ring in pieces of kRingsPerPiece. For every piece it calls rings.Fill, which fills both roadPart and kerbPart, interleaves only the one it needs, and drops the other. So the geometry for the whole road is computed twice, and half of that work is thrown away each time. The centre-line extras have a separate cost: one Point call per sample, all on one thread, inside CentreLineExtras.

I want a single walk. Each piece is filled once, then the road vertices are interleaved and written to output stream 0 and the kerb vertices to stream 1. That means the vertex writer has to live on the mesh, not on each primitive. AddMesh takes one writer for the whole mesh, each primitive's vertex writer becomes empty, and CGlbOutput::Write takes a part index. Since the two parts' bytes now arrive interleaved by piece while belonging to separate regions of the binary chunk, the output probably places them with positioned writes. That is why CAtomicFile gains WriteAt and tracks m_extent, so that an in-place Commit truncates to the furthest byte written rather than to the current position. The GltfScene side of this still needs a careful look.

I could cache all of one part's vertices during the first walk, but that costs memory in proportion to road length, which the piecewise design exists to avoid. I could also teach Fill to produce only one part, but that still computes the shared ring work twice. Writing both streams from one walk avoids both problems. I'll pull the interleave loop out into a small Interleave helper that takes the inset, so each part keeps its own roadInset or kerbInset, and reuse one scratch buffer. I'll size that buffer for kKerbVerticesPerRing times kRingsPerPiece, assuming the kerb has at least as many vertices per ring as the road; I should confirm that against the constants.

For the centre line, PointList fetches up to kPointsPerPiece points through a fill callback, then splits the formatting into two halves with ParallelFor once a piece has at least 4096 points. Below that it uses one half, because the overhead isn't worth it. Each half formats into its own string through a private CJson, and the halves are appended to the main json in order, so the text stays ordered. The leading comma depends on the global index, first plus i being greater than zero, not the index within the piece, so piece and half boundaries never produce a missing or doubled comma. A count of zero still gives "[]".

For edge cases: the last piece can be shorter in both loops, and the vertex count per part comes from that piece's count. A failed Write on either part has to return at once, as before. The shortened point vector, sized to min(count, kPointsPerPiece), must still cover every piece.

Tests should check that the whole GLB is byte-identical to the old output for roads whose ring count falls just below, on, and just above a multiple of kRingsPerPiece. They should check that the samples array matches a straightforward serialization for counts of zero, one, under 4096, over 4096, and spanning several pieces of 16384. They should check that a sink failing midway through the vertex data surfaces its error, and that an in-place commit after positioned writes ends at the right file length.